Protocol words like "file" and "true" are spelled out as literal strings throughout the client, requests, probe and tests. If one spelling drifts from what the other end sends, listings and handshakes break quietly. Every place should draw these words from the one shared protocol definition.

In this file, SlotListDirEnd walks a listing page. It refuses keys that fail IsSafeListingKey or StaysBelow. For every other key it treats the entry as a file only when the value equals a hand-written QLatin1String("file"). The sibling client, the request code and the tests each repeat their own literals: "file", "dir", "true", and the operator and verify names. So the spelling lives in many places and nothing ties it to the wire format. I include brov_protocol.h and compare against BROV::Value::file. That keeps the check a plain string comparison with the same meaning, but it now comes from one source. I don't add a local constant, because that would only move the duplication somewhere else.

The change spreads to the other SlotListDirEnd, the ackRespond checks, OperatorName, VerifyName and the request keys. The tests should build their listing pages from the same BROV::Value constants. Then a renamed value still shows traversal keys refused and real files created. Because "true" in VerifyName and the ack reply now map to different names, yes and quick, I need to check that both still resolve to the expected text.